The notes controller and the limit revision controller each carry their own identical code to coalesce the burst of session changes that showing a sheet produces into a single store read or re-placement. Keep that behaviour, but have it live in one shared place so the two copies cannot drift apart.

Today LimitRevisionController::schedule and NotesController::schedule are the same function. Each ORs the read request into readPending_. If scheduled_ is already set it returns. Otherwise it sets scheduled_ and posts a zero-delay QTimer::singleShot on the controller. When that fires it clears scheduled_ and calls refresh() if a read was pending, else place(). sessionChanged passes true for ChangedSheet and false for ChangedLots or ChangedShape, and in the limit revision controller also for ChangedLimits. I want one small class that holds the two flags, the owner used as the timer context, and callbacks for the read and the place. Each controller then keeps a member initialised with its own refresh and place.

I am choosing composition over a common base class. The two controllers already differ in what they inherit and in their state, and a member keeps the change local. The timer is still parented to the controller, so a destroyed controller drops the pending call, as it does now. The class goes in store_worker.h/.cpp, and the headers then include that file instead of forward-declaring StoreWorker. A test should check three things: several schedule(false) calls before the event loop runs give exactly one place(); any schedule(true) among them gives one refresh() and no place(); and a later schedule after the callback has run posts a new one.